The steady-state junction search solves its demand trials one at a time, and each trial re-factorizes a matrix with the same sparsity pattern. Junctions could instead have several demand trials solved side by side in processor lanes, sharing one symbolic factorization, so that searches run faster.

The sparse Cholesky class keeps everything a lane solver needs: the ordering, each column's factor rows and coefficient slots with -1 for fill, and the schedule of earlier-column updates. All of it sits in private vectors such as order_, factor_start_ and update_end_. Only the class's own members use it, and solve() works on one matrix. A solver that factorizes several matrices of this pattern at once has to follow exactly the same operations in the same order. Copying or rebuilding the pattern in lane_solver.h would risk drifting from the scalar rounding. Making the class a friend would couple the two more tightly than they need to be.

So I plan to expose a read-only Structure made of spans over those vectors. The comment has to state the indexing contract precisely: column j runs from factor_start[j] to factor_start[j+1], and its updates run from update_start[j] to update_start[j+1], each one applied up to update_end[u]. The spans stay valid only as long as the factor object lives, and the hydraulic solver probably needs to hand that object out through its matrix() accessor. A test should check that a factorization done through this structure matches solve() bit for bit.